When the client starts without a reachable server, the workspace does not come up, even if the user was signed in and browsing on this device earlier. It should show the last known workspace from the local cache database, including the same org and its channel list, so people can still read their chats while offline. Server answers the client receives while online need to be kept on disk for this to work.

At present ClientCore opens the cache database and wires up hydration and the outbox. Nothing writes query cache results into the database as they arrive, and nothing lets the query cache fall back to stored data when the network fails. An offline start therefore has nothing to serve, and the workspace controller never reaches "ready" with real data. I plan to add two pieces. One reads from the cache database when a request can't reach the server, attached through setOfflineFallback on the query cache. The other writes each fulfilled server answer through to the database, driven by a listener on the store's bus at the WriteBack stage. Hanging this off the bus, rather than patching each endpoint, covers every query in one place. The write-back has to skip answers that came from the cache. On sign-out, the existing database wipe moves into the write-back object, so its pending writes and the wipe stay ordered together. On teardown, the listener is removed and the fallback cleared before the chat API goes away.

The test signs in, waits for the workspace to be ready, and notes the org ID. The write-back isn't awaited, so the test polls readOrgList, which queues behind the pending writes, until a stored org shows up. It then restarts against an unreachable address. It checks that the controller reaches "ready" with the same org ID and that listMyChannels for that org fills from the cache.